The list selection limits (record range, sort order, operation, staff and insurance type) are stored as raw small integers and checked against bare numbers in several places. The selection should carry properly typed operation, list, staff and insurance kinds everywhere, so invalid values are caught and code stays consistent.

Right now Load parses six integers for the trial (deneme) list selection. It rejects anything negative and anything where the operation exceeds IslemTipiEkOdeme, the staff kind exceeds 6, the insurance kind exceeds 3, or the index exceeds 3. It then stores them with quint8 casts and sets the list kind from ListeTipiDenemeValue. TListeSinirlari is becoming the one selection record shared by the dialog logic and TListeler, with enum-typed fields, so byte assignments no longer fit. The literals 6 and 3 are probably the "all" values of the staff and insurance enums, and writing them as numbers lets them drift silently.

I bound the staff and insurance values by KadroTipiHepsi and SigortaTipiHepsi. I then static_cast each value to its enum only after the range check, so no out-of-range enum value is ever created. The list kind becomes ListeTipiDeneme. IndexNo stays a plain int with its bound of 3. Tests should pin down the boundary values: the "all" values are accepted, one more is rejected, and the list kind is always deneme.